When no rack answers, the CLI prints its "no rack" line in English, but the busy-port lines that follow are in whatever language pref.txt selects, so one error comes out in two languages. Other callers that want this report have no way to get it without copying the text. The error should read in one language, and other callers should be able to reuse it.

Today FindRack writes the no-rack sentence straight to cli.err in English. It then loops over cli.link.BusyPorts() and formats kPortBusyMessage through MessageText with no language given, which probably picks the user's preference. So the busy-port lines can come out in French or German under an English headline. The text also lives only inside FindRack. Anything else that has to explain a failed search, perhaps the panel or a test, would have to copy it.

I'll lift the reasons into a function that returns one line per reason, without the "kelvane-cli: " prefix. The headline goes into an exported constant, and the busy-port lines are forced to kEnglish. Then FindRack just prefixes and prints each line. The declarations go in the shared header. A test should check that with a busy port the output stays English even when another language is chosen, and that the device name appears.